Gateway tests have no way to exercise caps on target connections. The test Gateway always builds its connection handler with default settings, so a test cannot set per-user or total limits and then check them. Tests also have no shared way to wait for a count that changes asynchronously, such as a connection slot coming free after a cancel. Both are needed to cover the new connection limiting end to end.

The test support header declares a Gateway class whose constructor takes only an optional ACL. It passes that ACL to ZRBClientConnectionHandlerVYT along with the prohibited-address manager and a null resource retriever. The handler is gaining a TargetConnectionLimit::Limits parameter, defaulted to empty, which it turns into a shared TargetConnectionLimit that every extension handler uses. I give Gateway a second constructor parameter of that type, also defaulted to {}, and forward it to the handler. Existing `Gateway()` and `Gateway(acl)` calls then keep compiling unchanged. The header needs to include TargetConnectionLimit.h for the Limits type.

Slots come back asynchronously. A connection that is cancelled or reset may hold its slot a little longer while the finished attempt unwinds, so asserting `openInTotal() == 0` straight after cancel would be flaky. I add a small `waitUntil(condition, timeout = kWait)` helper that polls every few milliseconds and returns false if the condition still fails when the timeout runs out, so tests can wrap it in EXPECT_TRUE. It takes a std::function, so the header needs <functional>. With these in place, the TargetConnection tests can check two things: a connected target holds its slot until it is cancelled or released, and an attempt that fails at once has already returned its slot by the time the handler hears about it.